When the launcher creates the log folder and the folders above it, it gives every one of them the same access list: the service's accounts get full control, and it is inherited. A folder made only as a step on the way therefore lets the service own whatever anyone later puts there. Once the checks are done, nothing stops a checked folder from being renamed and a link put in its place while logs are written. A link found under an administrators' link is also judged by the wrong list. Intermediate folders should belong to administrators, with the service only allowed to pass through them. Checked folders should stay in place while the logs are open. Each link should be judged by the folder it really lives in.

Today `walkLogDir` takes a single `SECURITY_ATTRIBUTES*` and passes it to `CreateDirectoryW` for every missing step of the path. The test `FoldersMadeForTheLogsAreTheServicesAlone` confirms this: it expects `made`, `made\for` and the log folder all to carry the one descriptor, with the service's entry inherited by everything below. For the log folder that is right. For a folder above it, the service's accounts end up with full, inheritable rights over a place they only need to pass through.

For those folders I want a second descriptor built by `FolderSecurity` next to the first. It keeps the same trusted accounts in the same order. SYSTEM and Administrators keep full control with object and container inheritance. The service's accounts get only traverse, list, add-subdirectory, read-attributes, read-control and synchronize, with no inheritance flags. In SDDL that is `0x1200a5`, set on NS and the process account. `walkLogDir` then needs the `FolderSecurity` itself rather than bare attributes, so it can choose between the two descriptors by whether the step is the final folder. I considered creating everything with the passage list and widening the last folder afterwards. I rejected that because it leaves a moment in which the log folder exists with the wrong list, and it adds a `SetSecurityInfo` call that the existing test already counts.

The second need is lifetime. `walkLogDir` already holds its handles open, without share-delete, so that nothing checked can be swapped until the log folder is open. Those handles are dropped when `prepareLogFolder` returns, though, so for the whole time the logs are written the folders can be renamed freely. I want `prepareLogFolder` to hand those handles to a small owner, `FolderPins`, which closes them in its destructor. The parameter defaults to null, so existing callers still get their handles closed. `ServiceLogs` should hold the pins, declared before `out` and `err` so that they are destroyed after the files. `FileHandle` needs a `release` so ownership can move out of the vector.

The third case is a link that sits below an administrators' link. The planted link lives in "open to users", and only the folder that holds a link should decide whether it may be followed. If the check reads a list through the path it came by, it sees the administrators' link's own list instead. This part still needs a careful look in the walk: each link has to be judged by the real folder its holder resolves to. The refusal has to happen before anything is created where the planted link leads.

For tests, the first one is extended so each made folder is checked against its own expected SDDL. A new test opens the service logs, tries `MoveFileExW` on both the log folder and the folder above it, and expects both to fail. After the logs go out of scope, the log folder must rename. Wine renames a held folder regardless, so the interposer has to model Windows. It records handles opened without `FILE_SHARE_DELETE`, forgets them on close, carries them over on duplicate, and is consulted by the rename hook. The fixture must therefore install `CloseHandle`, `DuplicateHandle` and `MoveFileExW` as well.

The link test plants two links with `ln -s` and pretends administrators' lists on both `held` and the `feed` link. It expects `kLinkRefused`, with a message saying the path lies below `held\feed\planted`, "a link". It also checks that no `logs` folder appears in `elsewhere`.